When a WebGL framebuffer loses its last reference, it is deleted in whatever GL context happens to be current. Framebuffers are not shared between GL contexts, so this can delete an unrelated framebuffer in another context and leak the real one. Framebuffers should be freed only in the context that created them. Separately, a command batch's object queries should be able to answer with the script's own record of the object.

Today every WebGL object's destructor deletes its name in the current GL context. The file's header says this is fine because every context shares its objects with the on-screen one. That holds for buffers, textures and renderbuffers, but not for framebuffers, which are container objects and are per-context. So WebGLFramebuffer's destructor calling glDeleteFramebuffers under another context hits the wrong name. I'll give WebGLFramebuffer an explicit constructor that records GLContext::current's id, or 0 when no context is current. The destructor then goes through GLContext::deleteFramebufferOf. That deletes the name at once if its context is current, queues it in orphanFramebuffers_ to delete the next time that context is made current, and drops it if the context is gone, since its framebuffers went with it. With id 0 the destructor keeps the old direct delete. I'm not making the current context switch just to run a destructor, because that would disturb whatever GL work is in progress. I'll also correct the header comment.

In the same pass, WebGLObject gains a batchId so batchObjectOf can map a WebGL object back to the BatchObject that created it. It checks that the holder still points at that object. Tests should cover a framebuffer destroyed while a second context is current, confirming the other context's framebuffer survives and the orphan is deleted on the next makeCurrent. They should also cover destruction after the owning context is gone.